When a received frame has no hex text, decoding it builds a brand-new hex string for every frame and then assigns it over the stored current-frame hex. On busy links this costs an allocation per frame. The hex text should go into the existing buffer, reusing its capacity, with identical output.

Right now HexBytesText creates a fresh std::string sized to twice the byte count. It fills that string from a table of digit pairs built at compile time, one two-character copy per byte, and returns it. In FrameRouter::Decode the result is move-assigned into current_.CurrentFrameHex. So every frame that arrives without hexText allocates a new buffer, and the old buffer is thrown away even when it is already big enough. The fix is to write straight into a caller's string: resize it to twice the byte count and fill it in place. With equal or shorter frames, resize doesn't reallocate.

I keep HexBytesText as a thin wrapper over the new routine so the other callers keep working. I declare the new routine in the header next to it. Decode then calls it on current_.CurrentFrameHex, and the branch that uses hexText stays as it is. Every byte of the output is overwritten, so stale characters from a longer previous frame can't remain. Empty input gives an empty string. A test should feed a long frame and then a shorter one into the same string. It should check the result is exact upper-case hex such as "000AFF" and has exactly twice the byte count in length.